The updater plug-in lives among the generic host plug-ins, yet it belongs to this program and its update logic, not to the reusable host. It should sit with the program's own code, so the host stays free of program-specific parts. Plug-in registration and the updater tests must keep working.

Right now the updater plug-in is included from the host's plugin tree and built by host::make_updater_plugin. Its test file sits in namespace vh::host::updater. The other host plug-ins (process, resources, window and so on) are generic, but the updater is tied to this program's update service. Keeping it under host blurs the line between the reusable host and the program. I am moving its header to the program's library as lib/updater_plugin.hpp and exposing the factory as vh::make_updater_plugin. A host::Plugin subclass there still depends on the host, which is the right direction. The registration list in make_plugins therefore calls make_updater_plugin() without the host:: prefix and includes the new header.

The test moves into vh::update, next to the update-service fixture it already uses. It still needs host types, so I bring in vh::host with a using-directive and pull in vh::make_updater_plugin explicitly. The test cases themselves, including RealInstallStartsTheInstallerAndExitsWithZero, should pass unchanged. That is the point: the behaviour is the same and only the location changes. The build files probably need updating too, so the source compiles in the library target and the test links against it.